Low-level code such as the store, net and protect modules has to reach into the app and shell trees for the settings registry, the browser URL helper and the message bus. That tangles the layering. Shared pieces should sit in neutral locations so lower modules no longer depend on shell or app, with no change in behaviour.

This pages source pulls in the settings registry from app/, the browser URL helper from shell/url/, and the main-window messages loose in shell/. Elsewhere, store, net and protect code includes the same app/settings_registry.h and shell/url/c_browser_url.h, and several files reach into shell/bus. So modules that sit below the shell depend on shell and app headers only because of where those headers live. I am giving them homes that match their role: settings/ for the registry and language manager, protect/ for c_browser_url, top-level bus/ and url/ for bus and URL parts, and shell/commands/ for the main-window commands and messages.

I could leave forwarding headers at the old paths to keep the edit small. That would hide the layering problem, though, so I am updating every include directly. In this file only include paths change; no code touches the renamed headers beyond that. The build lists and include directories probably need the matching moves, and I still need to check that nothing else includes the old paths. One test of the main window now constructs MainDuiWnd with an engine body factory, so that test is adjusted too. The test that matters is a full build plus the existing suites passing unchanged.